The virtual printer accepts whatever the host sends as fast as the local socket delivers it, so large transfers such as print jobs or firmware images finish far faster than they would over a real USB link. Host-side timing and progress behaviour can't be tested realistically. The printer should optionally take data no faster than a configurable bytes-per-second rate, shared by all connections. The rate should be settable at startup and at runtime, and 0 should mean no limit.

Today serve() reads a transfer and hands it straight to model_->on_transfer, and nothing paces the bytes. I want one pacer member on VirtualPrinter, a LinkPacer called link_, that every connection shares. Each received transfer books its bytes on the link and waits until its computed arrival time. A per-connection limiter would let two hosts together exceed the link, and a real USB link is one pipe. The rate goes in PrinterOptions as link_rate, default 0, and start() copies it into link_. I also need set_link_rate and link_rate accessors so the control command can change it at runtime. The command-line tool gets a matching option.

The wait has to respect unplugging. I'll sleep in slices bounded by kPollMs and check accepting_ each time. wait_for_link returns false when the printer leaves the bus, and serve() then breaks rather than handing the data to the model. The rate is a link property, not a fault, so clear-faults must leave it alone. The test should start with a rate and check that clear-faults keeps it and that info reports it. It should then push enough data from two connections that the elapsed time shows the rate is shared. Finally, setting 0 should remove the limit and drop the info field. Malformed link-rate arguments must be refused.